The node tree window has several behaviours that are either wrong or never checked, and they need to hold. An item once found empty must show its expand button and allow Shift+Del again when children arrive by deleting, dragging or pasting. Files and addresses handed over while a non-folder node is selected must land beside that node, not under it. A caption edit that changes nothing must not touch the modified time, and a new caption must replace "请输入标题" in the status bar. The modified-time panel must follow the selection. Every program-driven selection move (bookmark, find, search hit, hand-over, paste as text, new node) must first ask about unsaved edits. Damaged or very deep databases must still open: a parent cycle, a missing parent, a chain far deeper than the view can lay out, or a damaged password check value. The existing tests also ignore whether their database calls succeed.

The existing tests call w.db().DeleteNode, MoveNode and Commit and throw the results away. If one of those calls fails, the test goes on against a database that is not in the state it assumes, and whatever fails next is misleading. I wrap each of them in QVERIFY so that a failed setup shows up where it happens. New setup code follows the same rule, including SaveNode, AddNode, SetParamInt and AddBookmark.

The has-children flag is the subtle one. Once an item has been found empty, the tree probably stops asking the database about it. The expand indicator and ActionDeleteAllChilds then stay off even after children arrive. I want one test that walks through every way children can arrive. Deleting into the recycle bin must enable "清空回收站" and set ShowIndicator. Dragging with MoveItemUnder into a folder found empty must enable the action, and dragging the node out again must turn it off. Pasting a cut node into a freshly made folder must enable it too. Emptying the bin must leave nothing to empty. To make sure the bin and the empty folder really were looked at first, I select each of them once, which reads the action's state.

For hand-overs I feed ReceivePath three file:// paths with the folder selected, then two addresses with a text child selected. Every one of them must end up as a sibling under the folder, and the text node must have no children. The caption test needs a wait just over a second before the unchanged edit, because the stored time probably has coarse resolution and would otherwise look equal by accident. The panel test moves off the item to a text node before each selection, so a stale panel value cannot pass for a correct one.

The selection-move test is data-driven. For each way of moving, answering 取消 must keep the edited node selected, keep its editor text "one更多" and leave IsModified set. A bookmark that points at the node already shown asks nothing at all. Some of these moves, such as find with unexpanded folders included, must load a folder that has not been opened yet. That is why I call CreateSpecialItems after setting the bookmarks. A 200 ms wait lets any delayed change notification fire before I check. Answering 是 afterwards must save the edit and then show the bookmarked node. This test needs FindNode, the clipboard, QFile and QTextEdit headers.

For damaged files I close the database and write the damage with a separate CaseDB. I make a and b each other's parent, with SelectedId stored on b and a bookmark on a, and I give "lost" a parent that does not exist. After opening, only "kept" appears at the top. Selecting b or lost by id fails, and the bookmark on a reports "不在树中，数据库的结构已损坏" and stays bookmarked. For depth, a chain of 30,000 must open on node 10,000, and that node must show no children. A separate chain of 1,000 checks that the End key reaches "level999" without overflowing the stack. The password case sets PassCheckSum to garbage. The window must say "校验值已损坏" and still open the database.

The window code itself probably needs fixes for several of these: the walks that have to stop on cycles, the depth cap, and the confirmation before program-driven moves. Those fixes belong elsewhere. This file pins down the behaviour they must produce.